The overview coordinator test that checks card callbacks only exercises them on the cards created by the very first `show`, and it installs the owner's handlers before any card exists. That leaves two cases unguarded: cards produced later by a rebuild may never get wired to the owner, and handlers the owner assigns after the cards exist may never be reached. Either regression would pass today. The test should prove that a card's toggle, close, focus, hover, opacity and scroll actions still reach the owner after the settings, visibility and rebuild steps.

Right now `CardSettingsVisibilityAndCallbacksReachEveryWindowAndTheOwner` sets every `on…` handler on the coordinator, calls `show(13)`, takes `listCards()[3]` and fires its toggle, expand, close, focus and hover actions, the header card's opacity change and a scroll of -120. It expects the call string "overview expand close focus hover 0.6" and a `scrollOffset()` of 120. Only after that does it move on to `setView(fundFlow)`, `setOpacity(0.5)`, `applyTopmost(false)`, visibility changes and the rebuild whose comment says it keeps the view. So the callback check only covers freshly built cards. A rebuild that forgets to hook up the new cards' forwarders would not break this test. Nor would an implementation that copies the owner's handlers into each card at build time, because the handlers are in place before `show`.

I'll keep the test's steps but move the callback block to the very end, after `setVisible(true)` and the assertions before it. The handlers then get assigned only at that point, after the cards already exist and after at least one rebuild. The card at index 3 is taken from the current `listCards()`. This checks two things at once: the cards forward to whatever the coordinator's handlers are when the card calls them, and rebuilt cards are wired at all. I prefer this to a second, separate test because that one would need its own rebuild setup, while this test already walks through exactly the transitions I care about.

There are edge cases to confirm. After the rebuild the list probably still has at least four cards; I need to check that index 3 stays valid. Scrolling now happens last, so the earlier assertions no longer run with an offset of 120 left over from the start. I need to make sure none of them depended on that offset. No production code should need to change unless the reordered test shows a real wiring gap.